The test waits are tuned for a normal machine. On a slow or heavily loaded runner, or under a sanitizer or valgrind, the signal-controller test's event-pumping wait and similar timeouts across the suite expire too early, so tests fail spuriously. Timeouts should stretch with the environment's slowness.

In this test fixture, Pump spins the GUI thread's event loop until the handler has emitted the expected count or a deadline passes. The deadline is fixed: 3000 ms when a signal is expected, 300 ms when none is. Being too short on a slow run hurts differently in each case. In the expected case, a slow handler leads to a false failure. In the zero case, a late-arriving emission could slip past the 300 ms window unseen, and the check "nothing emitted" would pass for the wrong reason. Both windows should scale.

I route the millisecond value through testsupport::Scaled, the shared helper the other support code and tests adopt in this same effort. That keeps one knob for the whole suite and avoids a per-test multiplier or a bigger hard-coded number that still breaks on slower machines. The loop logic and the 20 ms and 5 ms polling granularity stay as they are. To check it, run with the slowdown factor raised and confirm the test still passes and waits proportionally longer.